Today a stored-procedure call that has an OUT parameter cannot be queued inside a CallQueue. The caller has to wait for each answer, even when all it does is check a returned count and refuse bad values. That makes request procedures with a status output slow on large loads. We want these calls to ride the queue like output-less calls. A refused answer should fail just like a failed call: same message, no SQLSTATE, and the call's label.

At present, Session::call returns a CallOutcome with the outputs, so any call with outputs is synchronous. Run_request_procedure calls proc.execute() and then reads proc.value(output), which means the caller needs the answer right away. For callers that only check the value, that wait isn't needed. I'll add a virtual Session::call_checked that takes a std::function check. Its default implementation just calls call() and runs check on the outputs. It turns any other std::exception into a DatabaseError with an empty code, not lost, and the call label when queueing_calls(). A backend that pipelines, probably PgSession, can then override it to queue the call and run the check when the result arrives, at the latest at the next flush. StoredProc::execute_checked resolves the parameter index first and then forwards to call_checked. Since the outputs may come back later, value() will not show them, and I have to document that.

I'm using a callback rather than a future-style handle because the caller never needs the value, only the verdict, and a callback fits naturally into the existing queued-result processing. Tests should pin down a few things. Checks should run in order across more than one batch. A refusal should be reported by a flush, by the commit, and right away outside a queue, and each time it should carry the check's message, an empty code, and connection_lost false. Nothing should be committed after a refusal.